When two workstations try to create a catalogue with the same name at nearly the same moment, the one that loses the race gets a misleading error about missing write privileges in the installation folder. It should instead get the usual warning that the catalogue name is already in use, and the other workstation's catalogue must be left untouched.

Today btnApplicaClick builds the path with CatalogueFolder::path(name) and checks QFileInfo::exists(path). If the file exists, it warns that the name is taken. If not, it calls createEmpty(path), and any failure there produces the Msg::error about write privileges. Between the existence check and the creation, another workstation can create a file with that name. createEmpty then probably fails because the file now exists, and the user is told to check folder permissions. That advice is wrong and sends them looking for a problem they don't have.

I will keep the existence check as it is. When createEmpty fails, I will check for the file again. If it exists now, I show the same "already used" warning and return without touching the file, because it belongs to the other workstation. To avoid repeating that long text, I will put it in one local string used by both branches. The privileges error stays for a failure where no file appears. A test should cover a file that appears between the check and the create: it should give the name warning, and the file should be left as it was.